When the view is zoomed, each layout records its original contents margins and spacing so they can be scaled from a fixed base. Today those values are stored under the same property keys that widgets use for their base minimum and maximum sizes, which is confusing and invites mix-ups between the two. Layouts should keep their base margins and spacing under keys of their own, with zooming behaving exactly as before.

Right now `Remember(QLayout&)` packs the layout's contents margins into a QRect and stores it under `kBaseMinimum`, and stores `spacing()` under `kBaseMaximum`. Those keys exist for widget minimum and maximum sizes. `ZoomLayout` then reads them back and scales with `Scaled`. Because dynamic properties live on each object, a layout and a widget don't overwrite each other directly. The problem is meaning: anything that checks `kBaseMinimum` to decide what it is dealing with, or expects a size there, would misread a layout's QRect of margins or its spacing integer. I still need to check whether any other code looks up these keys on generic QObjects. Either way, the names lie about what is stored.

The clean fix is two dedicated keys, `kBaseMargins` and `kBaseSpacing`, used for the early-return guard, the stores and the reads. I'd rather do this than put a type check around the shared keys, because a check would keep the confusion and only guard against it. The properties are set at runtime and never persisted, so there are no old values to migrate. The `spacing >= 0` guard stays, so a layout reporting -1 spacing keeps leaving it alone. A test should zoom in and back to 100 several times and confirm margins and spacing return to their base values. It should show that calling `Remember` twice doesn't re-capture already-scaled values, and that widget minimum and maximum sizes are unaffected by layout zooming.